Today, when the system bus daemon stops or restarts, the appstore session daemon loses its system bus connection for good. The only recovery is to exit with a special status and rely on the unit restarting it. The service should instead reconnect to the system bus by itself when the bus comes back, and keep running without being restarted.

Right now the bus helper only knows a boolean, noteSystemBusUp(), and busesInUse() adds QDBusConnection::systemBus(). That is Qt's shared system bus connection, which Qt never opens again once its bus daemon is gone. The plugin's host may also hold it. That is why the service signals sigSystemBusLost and exits with kSystemBusLostStatus. To reconnect I have to stop using the shared connection. The service should open its own connection under a fresh name on each try, and tell the helper that name so it resumes and trims the same connection. An empty name means the system bus is away and nothing touches it. So the helper's noteSystemBusUp() takes a const QString& instead of no argument, and I add a main-thread-only rule to its comment.

The rest follows from that. Each connection attempt only comes after a probe has answered, since connecting to a silent bus blocks the bus thread. A failed connect is retried with a doubling delay. The warning is logged once per outage. The exit path and the signal go away, and the service still needs to pass an empty name when it takes the system side down. A test should pin down that after a bus restart a new named connection is used, and that busesInUse() leaves the system bus out while the name is empty.